The depot ships two SCORM course pages, Html/Scorm12/template.html and Html/Scorm13/template.html. They are nearly identical and differ only in the run-time version they start, so every fix to the SCORM page has to be made twice and the two copies can drift apart. I want a single SCORM page template that serves both versions. Publishing should write into that page the version the quiz reports under, so a SCORM 1.2 course and a SCORM 2004 course each start their own run-time from the same source. The depot tests should check the shared page the way they checked the old pair.

Today the wrapper writer picks a folder per reporting method. For SCORM it picks Scorm12Folder or Scorm13Folder depending on ScoVersion, and reads template.html from that folder. So the depot carries two SCORM pages whose only real difference is which run-time they start. I am replacing them with one Html/Scorm/template.html. Its script calls zvScormRuntime with a version name, and the writer fills that name in through a new placeholder, <%QUIZ SCORM VERSION%>. The writer then resolves a template file rather than a folder. It fills the placeholder only when the quiz is a SCORM course, using "scorm12" for Scorm12 and "scorm2004" otherwise.

I could have kept two files built from one source, or had the page detect the LMS API at run time. A placeholder fits the existing pattern better. The writer already fills the other <%QUIZ ...%> values, and the page stays a plain data file. The manifests still live in Scorm12 and Scorm13, because they really do differ. So those folders stay, and only the page template moves. That is probably why the publish fixture now has to create those folders itself before copying the manifests in, since the fixture depot may no longer have them.

In this depot test file, the check that every page carries the common placeholders and its bridge script gets one SCORM entry instead of two. The bridge it needs is still APIWrapper.js. On top of that, I want to pin down that the shared page actually calls zvScormRuntime("<%QUIZ SCORM VERSION%>"); with that exact spelling, quotes and semicolon included. A typo there would leave a page that parses but never starts a run-time.

The script-parse test fills the placeholders, pulls out each inline script and parses it. It now has to fill the new placeholder too, with "scorm2004" as a valid value. Left unfilled, the raw "<%...%>" would sit inside a string literal, which would still parse. But filling it keeps the test's claim honest: it checks the scripts exactly as they are published. The list of pages to parse also drops the two old SCORM pages and names the shared one.

Elsewhere, a course-pages test publishes both versions and compares the page byte for byte against the template. That comparison covers the CR LF endings, the encoded paths and the trailing extra line break, and confirms each version's page starts its own run-time. I should still look for any remaining references to the old Scorm12 and Scorm13 template paths in the packaging code and in the install layout.